Kestro can free an application's memory from the command line, but it offers no way to pause a running application from the shell and resume it later. Users want `kestro --pause APP_ID` and `kestro --resume APP_ID`, which stop the app's processes without killing or signalling them. When the command cannot do it, it should say why and exit with a status that scripts can check.

The header in the OptimiseCommand namespace has runApplication for `--optimise --app` and nothing for pausing. I want a sibling entry point, runPause, that takes an ApplicationPause, the app id and a pause/resume flag. It freezes or thaws the app's units through cgroup.freeze. It prints one line on the normal stream and returns kPauseDone. If possible() says no, or the write fails, it writes the reason to errorOut and returns kPauseRefused. A forward declaration of ApplicationPause keeps the header light. Output goes through escapedLine, as the other commands do, so an odd app id cannot corrupt the terminal.

Edge cases: pausing an app that is already frozen still counts as done but says "was paused already". A failed write is reported with strerror of the returned error. main has to parse both options and build the ApplicationPause from kernelRoot() and getuid(). Tests should pin down the exit codes, the refusal text on errorOut and the value written to cgroup.freeze.